When the fluid-data wizard hands a gas over while only the max column is active, the data are current for that column alone. If the user then turns the min column on, or goes from the flow sheet to the sizing sheet, the sheet can carry on as if the data fit every column. Instead, it should refuse to calculate, show "Berechnung nicht aktualisiert: Stoffdaten nicht aktuell!" and keep printing disabled. Leaving p1 should then open the wizard beside the sheet, and its hand-over should compute all active columns, so that calculation and printing work again.

The existing test reloadsLeaveStaleWizardDataStale only covers data that are not current at all. It sets d.Medium to 5 and clears d.StoffdatenAktuell to stand for a wizard gas whose p1 was edited afterwards. It then reloads through a series entry or a sheet switch, and checks three things: the flag stays false, the status bar says "Berechnung nicht aktualisiert: Stoffdaten nicht aktuell!", and mnuDrucken is disabled. That case is fine. What it misses is data that are current, but only for some of the columns.

The gap is in what a hand-over means. With chkMin off on the sizing sheet, the wizard computes only the max column. The flow sheet's hand-over, by the comment I am writing into the data table, also covers only the max column. d.StoffdatenAktuell is a single flag, so it cannot tell the sheet that a newly active min column has nothing behind it. Turning min on, or moving to the sizing sheet, should therefore stop at the stale-data message while the flag itself stays true. So the check becomes QCOMPARE(d.StoffdatenAktuell, handOver) instead of a plain negation. The real rule is "current, and only for the columns it computed". That is probably the same knowledge the input-check tests elsewhere now carry as a per-row "minComputed" column.

I want to drive this through the real UI, not by setting flags by hand. A setup that writes the flag and a column marker directly would only confirm my own assumptions about how those fields relate. So the test opens the wizard through mnuStoffdatenAssistent with f.ui.onNextModal. A small lambda picks "Ethan (C2H6)" in lstSubstanz, clicks cmdCalc and then cmdOK, and calls formruntime::collect(). After that, d.Medium must be 5 and the status must read "Berechnung aktualisiert", which proves the hand-over really counted. On the sizing sheet, chkMin is clicked off first and checked with !d.MIN, so that only max is computed. This needs the fluid_wizard header for frmStoffdatenAssistent and its instance accessor.

The table gains a handOver column and two rows. The first is the flow sheet's hand-over followed by mnuDimens. The second is the sizing sheet's hand-over without min, followed by clicking chkMin back on. chkMin is not a menu entry, so the entry column now names either a menu or a box of the sheet, and the test branches on "chkMin" instead of calling menu(). The four existing rows stay as they are, with handOver false, and return right after the common checks.

The recovery path also needs a test, otherwise a fix could leave the user stuck. Moving the focus from txtp1min to txtp2min counts as leaving p1. That should bring the wizard up beside the sheet, so frmStoffdatenAssistentInstance().ifLoaded() must be non-null. Handing ethane over from it must then compute every active column, so that the status returns to "Berechnung aktualisiert" and mnuDrucken is enabled. I reuse the same lambda on the beside instance, since it is the same dialog driven the same way. On the sheet switch, the sizing sheet probably starts with min active. I still need to confirm that, because the test relies on txtp1min being an active box there after the switch.

On the production side, the hand-over probably has to record which columns it covered. The sheet's recalculation and the chkMin and sheet-switch paths then have to compare that record against the columns that are active now. The leave-p1 handling has to open the wizard when they differ. The other input-check tests will probably need that state set explicitly, which matches their new "minComputed" column.